When I run several charts in one go, I get a separate CSV or JSON result per chart, and there is no good way to put them in one file. Concatenating the CSVs repeats the header and loses which chart each row belongs to, and the JSON outputs cannot be joined into one valid document. I want a batch to produce one CSV with a single header and a leading chart column on every row, including event rows. I also want one JSON document that lists each chart, by name, with its runs. Existing single-chart output must stay exactly as it is.

Today `WriteCsv` always starts its output with the full header: `kCsvHeader`, then `kCsvEventColumns` when events are present, then `kCsvOffsetColumn` and `kCsvCrossingColumns`. It then writes transit rows and event rows through `AppendCsvRecord`. `WriteJson` builds one top-level object with `"program": "Skyloom"` and a `"runs"` array. `JsonWriter::NewLine` indents by two spaces for each level in `firstInLevel_`. Each output is a standalone document about one chart, and nothing in it says which chart it came from. That is why a batch cannot be combined.

For CSV I want the same record-building code to serve both cases. I will move the body into a private helper, `WriteCsvRecords`, that takes an optional chart name and a header flag. The existing overloads call it with no chart and the header on, so their output does not change. The new overload passes the chart and lets the caller write the header only for the first chart. A small lambda puts the chart name at the front of each field list before `AppendCsvRecord`. That covers transit rows and event rows alike, and the name gets the same quoting as any other field. I considered post-processing the finished text by prefixing each line. I rejected it because a quoted field can contain a line break, and the header would still have to be stripped by string matching.

For JSON, splicing finished documents would mean re-indenting text after the fact. Instead I will give `JsonWriter` a base indent in its constructor, defaulting to 0 so current behaviour is unchanged. `NewLine` adds that indent to the level count. A chart written inside the batch starts two levels in, inside the outer object and the `"charts"` array. In place of `"program"` it carries a `"chart"` key holding the name, which goes through the writer's normal escaping. The outer shell comes in pieces: an opening with the program name, a separator that leaves out the comma before the first chart, and a closing. The caller can stream each chart as it finishes instead of holding the whole batch in memory. `Finish` appears to end the document with CR LF, which I should confirm. The per-chart text drops those two characters so the separator and closing control the line breaks.

The edge cases are these. An empty batch must still produce valid JSON, so the closing needs to know whether any chart was written. With none it closes as `"charts": []`; otherwise the bracket goes on its own indented line. The CSV header is decided from the first chart's event list. If charts in one batch could differ in whether events are present, the columns would misalign. So the caller has to pass the same events for every chart, and I need to check how the batch code supplies them.

Beyond this file, the header needs declarations for the new CSV overload and the JSON pieces, and the batch driver has to call them. It must also pass the header flag only for the first chart. Forward declarations in anonymous namespaces let the public functions stay where they are and delegate to the helpers.

Tests should confirm that single-chart CSV and JSON output is byte-for-byte unchanged. For CSV batches they should check that the chart name is the first field on every row, that `"chart,"` leads the header, and that no header appears when the flag is off. For JSON they should check that a combined document with one or more charts parses, and that the nesting is indented two levels. They should also check the exact text of an empty batch and the escaping of a chart name containing quotes or commas.